Several entry points in the headless simulation harness (starting a map, playing a film, continuing a saved game, saving a game) report failure in the same way: a fixed message, with the engine's pending error text appended when there is one, and then the pending error is cleared. Each one writes that logic out by hand. Saving a film also has its own byte-copy loop, although the file already has a helper that copies a local tag file. I want one way to build these failure reasons and one copy routine, with the messages and behaviour users see left exactly as they are.

Right now, start_map_of_simulation, start_simulation_from_film, save_simulation_game and start_simulation_from_saved_game each repeat the same block. It declares a code and a 256-byte text buffer and calls error_pending. If that call returns true and the text is not empty, it formats "<failure>: <text>" into reason. Otherwise it formats only the failure. In both cases it then calls clear_pending_error. The only part that varies is the leading phrase, such as "map '%s' cannot start" or "the game could not be saved". Four copies of this are easy to let drift apart: if one of them forgets to clear the error or formats it differently, a stale error leaks into the next report.

I'll move this into a small static helper that takes an already-formatted failure phrase plus the reason buffer and its size. It appends the pending text under the same condition and clears the error every time. Call sites whose phrase has parameters format it into a 512-byte local buffer first and pass that along. save_simulation_game's phrase is constant, so it passes a string literal. I thought about giving the helper a format string and variadic arguments so it could format in one step. That would need a va_list variant of slprintf, whose existence I haven't checked. A pre-formatted phrase keeps the helper trivial and leaves every message's wording visible where it is used.

There is one edge case. Formatting now goes through an intermediate 512-byte buffer, so a film or save path long enough to overflow it gets cut short before the pending text is added. Before, the only limit was reason_size. That matters only when the caller's buffer is bigger than 512 and the path is very long, and I accept it. Presumably slprintf truncates and terminates rather than overrunning, but I should confirm that. For normal lengths the final text is byte-for-byte the same as before.

save_simulation_film opens the recording's file under FILMS_FOLDER and copies it in 8192-byte pieces. It tracks fread/fwrite mismatches, ferror and the result of fclose on the destination. copy_local_tag_file, described as copying a local tag file from source_path to path, probably does the same thing, but I'll reread its body to make sure it also treats a failing fclose on the destination and a short read with ferror as failure before I depend on it. It is static and defined after save_simulation_film, so I have to move save_simulation_film below it to use it without a forward declaration. The "no film was recorded" path and the "the film could not be written to" message stay unchanged. The copy still starts only after the tag has been opened.

Nothing outside the file needs to change, since every function it exports keeps its signature and behaviour. Callers that match on these reason strings keep working as long as the text comes out the same.

Tests should check each of the four failure paths twice, once with a pending error that has text and once without, and confirm the exact reason string in each case. They should also check that no error is still pending afterwards. For saving a film, a test should record a film, save it, and compare the output byte-for-byte with the source file. It should also confirm that an unwritable destination fails with the unchanged message, and that saving with no recording reports "no film was recorded".